The Windows platform code borrows its UTF-8 and UTF-16 conversion helpers from the services-text header. That header belongs to a different concern, so environment lookups, user names, system error text, the recycle bin, shortcuts, the registry and drive checks all depend on it just to convert strings. Give these callers a small, general conversion home of their own, with no change in behaviour.

Today each of these Windows sources includes the services-text header only for two helpers. ServicesText::Narrow turns a wide string into UTF-8, and ServicesText::ToWide tries the reverse and reports failure. The callers include WithoutTrailingSeparators, UserName, FolderFromEnvironment, SystemText, RecycleBin::Move, ResolveShortcut, WideName and DriveTypeOf. None of them use anything else from that header, so the include ties general file, registry and shell code to services text for no reason. I plan a focused header, os/windows/TryWide.h, offering Utf8 for the narrowing direction and TryWide for the fallible widening. Every call site switches to these, and its include line changes to match.

The callers should behave exactly as before. UserName still falls back to USERNAME, and RecycleBin::Move, ResolveShortcut and DriveTypeOf still reject empty input and embedded NULs. WideName still refuses names containing a NUL before converting. Several conditions now fit on one line, but their logic is the same. I still need to check that nothing else in the project calls ServicesText::Narrow or ToWide, and decide whether the services code should reuse the new helpers. Tests should confirm two things: invalid UTF-8 still makes TryWide fail, so callers return their failure values, and a round trip through non-ASCII text keeps it unchanged.